The "edge.png" entry in the Renders() table does not follow the formatting style used across the rest of the project. Other files are being reflowed to the same column limit and line-breaking rules. Reflow this entry so it matches, with no change to what the test checks.

In the Renders() table, the "edge.png" entry is packed onto two lines. The first line holds the name and the whole Encode(Solid(...).insert(...), ".png") expression. The second holds the expected-colour list and Frame(80, 60). That split does not come from the formatter's rules for an aggregate initializer whose elements cannot all fit on one line. The same formatting pass is reflowing other files too, such as the DecodeReservation constructor, the memcpy in EvaluatedHere::Row, the kindsRead string and the CubicEnlarger initializer list. So this entry should come out the way the formatter lays it out.

Once the elements no longer fit on one line, the formatter gives each one its own line. That means four lines: the name, the Encode call, the colour list {{white, 0.5, 0, 0.0125}}, and Frame(80, 60). I'll make no hand choices beyond that, so that running the formatter again leaves the entry as it is. Nothing about behaviour changes. The arguments, their order and the values all stay the same, so the existing render test should pass unchanged, and no new test is needed.